In the person editor, the slot that reacts to edits on the basic-information form is named as if only the name field triggers it. Any field on that form triggers it, so the name misleads readers. It should get an accurate name with no change in behaviour. The header also needs tidying.

Right now `buildWindow` connects `RecordForm::edited` from `m_basic` to `nameEdited`. That signal covers the whole basic form, so the slot runs for every field, not just the name. The body already reflects this. It reads `kName`, compares it with `m_shownName`, and probably does nothing further when they match. Only then does it update the caption and the initials. I'll rename the slot to `basicEdited` in both the declaration and the definition. I could narrow the connection to the name widget's own edit signal, as the initials field already does. That would change behaviour, though, and might miss edits that `RecordForm` reports in other ways, so I'm keeping the broad signal.

While I'm in the header, I'll drop the `<QHash>` include, which looks unused. I still need to check that no file relies on getting it through this header. I'll also align the comment on `m_savedKey`. Nothing else should move. A test should pin down three things. Editing the name updates the caption and the initials. Editing another field leaves them alone. Initials the user has typed are never overwritten.